When an account is looked at for the first time, it has no recorded IMAP verdicts. Even so, every message's last verdict is still looked up one by one in the database. On a large first scan this is a long run of queries that can only come back empty. I want a first look to skip that per-message work, with the same results.

TLastVerdicts prepares qryGetLastVerdict once and binds the account ID. Then, for each key, Of resets the statement, binds :MessageKey and steps it to find the newest Junk/Reason/Score row in imapjudged. On an account with no rows yet, every call is a full round trip that returns nothing. A first look at a big mailbox makes one such call per message. I could cache all verdicts up front, the way JudgedVerdicts builds a map. But that loads data we mostly don't need on later runs. A single cheap existence probe in the constructor is enough: select 1 ... where AccountID=:AccountID limit 1.

If that probe returns no row, I set a member flag FNone, declared in the header with a comment and defaulting to false. Of then returns nullopt at once. The flag is only set at construction. So if verdicts are recorded during the lifetime of the same TLastVerdicts, Of will still report none. That is probably fine when the object is built per pass, but callers still need a look. A test should check two things. For an account with no rows, Of returns nullopt. For an account with rows, Of still returns the latest verdict, even when another account has none.